While a strip's overflow fade eases in or out, the process's heap keeps growing and never shrinks back. Each animation frame seems to leave something held for good, so a dock whose strip overflows and un-overflows repeatedly leaks memory over a long session. The ends of the strip should still fade exactly as they do now. Drawing every frame of the fade coming and going should leave heap use about where it started, and a test should hold it there.

Right now applyFadeMask builds a fresh QLinearGradient on every paint. Its end stops use a colour whose alpha is 1 - progress, the inner stops at kFadeShare and 1 - kFadeShare are opaque black, and it fills with CompositionMode_DestinationIn. Because progress is eased, nearly every frame gets a distinct set of stops. Qt caches gradient colour tables keyed on the stops, so every distinct progress value probably leaves another table in that cache for the rest of the run. That growth is the leak.

What I want is for the gradient's stops not to depend on progress at all. If I invert the mask, the ends become full-strength black and the middle transparent, and I can apply it with DestinationOut at painter opacity equal to progress. The amount taken away at each end is then progress times the gradient's alpha, which matches what the old DestinationIn mask took away. I render that gradient once into a QImage that is one device pixel across and along() × devicePixelRatioF() long, with a floor of 1. I cache it in a mutable fadeEnds_ member and rebuild it only when its size changes, for example on a resize, a DPR change, or an orientation flip (the size swaps axes). The header also needs the QImage include, the member, and the declaration, and the source file needs the cmath include for lround.

The test overflows a strip so the fade shows, draws once to warm the caches, and then draws forty frames across kFadeAnimation.duration. It checks that mallinfo2().uordblks grows by less than 100e3 bytes. The test stays loose because some allocator noise is expected, but a cache growing on every frame would blow past that limit.